When a wide archive entry name is longer than the ANSI name field, it gets shortened. If the cut lands between the two halves of a surrogate pair, the converted name can end with a stray replacement character instead of simply stopping before that character. The shortened ANSI name should end on a whole character, whichever step does the shortening.

CopyName shortens the name in two places. First, it cuts the UTF-16 text to PK_NAME_ANSI - 1 code units with a plain resize, because each character needs at least one byte. Then it loops, dropping one code unit at a time until WideToAnsi's output fits the field with its terminator. The loop already drops a trailing high surrogate after each pop_back. The first cut does not. When a pair straddles that boundary, the name ends in a lone high surrogate. The conversion probably turns it into a replacement character, and if the result fits, that junk goes straight into the field.

Instead of copying the loop's surrogate check into the first cut, I'll move it into one small helper that cuts to a given length and then drops a trailing high surrogate. Both places will call it, so they cannot drift apart again. The helper guards against an empty string before looking at the last unit. The loop keeps its behaviour of removing a whole pair in one step, and unconvertible text still gives an empty name.

A test should use a name whose surrogate pair begins at the last kept position of the first cut. It should check that the ANSI result ends just before that character, with no replacement character. A second test should check that a name whose converted form is too long is still cut back to a whole character.